The about box's public actions are named after the form controls that trigger them (labHint_Click, picIcon_Click, cmdSysInfo_Click). That ties the model to one particular dialog's widgets. The actions should be named for what they do, so any front end or test can call them plainly.

Today AboutBox exposes labHint_Click, picIcon_Click and cmdSysInfo_Click. labHint_Click reads the hint file through the host and beeps. picIcon_Click sets view_.hint to a fixed scolding line. cmdSysInfo_Click asks the host to start system information and shows a message when that fails. The behaviour is fine. The names leak widget prefixes and click-handler form into a class that is now driven from a Qt dialog through an event filter and a connect lambda. I'll rename them to ShowNextHint, TouchIcon and ShowSystemInformation, describing intent rather than control.

This is a pure rename, so the bodies stay untouched. The declarations in the header must change, and so must the callers in AboutDialog: the sysInfo button's clicked lambda and the two MouseButtonPress branches in eventFilter. Any tests calling the old names probably need updating too, so I'll search the project for the old identifiers. Tests should keep pinning the existing behaviour under the new names: the fixed hint text after TouchIcon, and the message when system information cannot start.